The z-domain operator (zi) reports an error in its coefficient arrays, such as an odd root list or a root without its conjugate, again every time its coefficients are recomputed. A recompute can follow a memory shortage or a snapshot that could not be taken, so the same complaint repeats on each load. It should be reported once, and a fault that appears after the arrays have settled should still be reported.

Today ZRT_ziSetArg calls ZRT_ziComputeCoeffs whenever coeffsReady is 0 or arraysChanged says an array differs from the operator's snapshot, then discards whatever takeCoeffSnapshot could tell it. Nothing remembers that an error was already given. A snapshot that runs out of memory leaves count -1, so the array reads as changed and the next load recomputes and reports the same fault again. A failed computation leaves coeffsReady at 0 and repeats the same way. I am adding inputErrorSaid, set when ziError or rootsToPolynomial reports, and relying on takeCoeffSnapshot now returning false on memory failure. The laplace operator gets the same treatment.

The flag may only be cleared when the computation has truly settled: coeffsReady is nonzero and both snapshots were taken. If a snapshot failed, the next load repeats the computation on the same faulty arrays, and clearing the flag would let that repeat report again. If coeffsReady is 0, the retry must also stay quiet. A faulty root list is only reported and left as read, so coeffsReady can still become nonzero, and clearing there is fine because the arrays no longer read as changed. Tests should check that a bad root list gives one error across many loads, including when a snapshot allocation fails. They should also check that a later fault is reported once the arrays are fixed and recomputed successfully.